The tests for the make-directory, rename-directory and rename-file dialogs each repeat the same setup and teardown: a temporary folder, recorded message boxes, and a fake workspace whose two panes show one folder. Share that setup so a change to it happens in one place.

Today TestMakeDirectory, TestRenameDirectory and TestRenameFile each keep their own m_tmp and m_ws and their own owner() helper. Their init() builds a QTemporaryDir, checks it with QVERIFY, starts MessageBoxTest recording, creates a FakeWorkspace and sets the directory on the Left and Right panes. Their cleanup() resets the workspace and stops recording. Only the directory the panes show differs, along with small extras such as the selected file in the rename-file test. I will put this in a base class in the shared testsupport header that the dialog tests already include. The test classes will inherit it protected next to QObject, since QObject still has to come first for moc.

QVERIFY only works inside a test function, so the fixture's start step returns a bool that init() checks. Showing a directory is a separate step, because the rename tests first make the "old" folder or "a.txt" in the temporary folder. The order must stay the same: reset the workspace before recording stops. The header will need paneside.h, fakeworkspace.h, QTemporaryDir and memory. The existing tests should pass without changes.